The race-play tests start the game more often than they need to. One test runs a low-detail race with three opponents for 12 frames to check that every bike shows its flat colour. A separate test runs races with one and with three opponents for 40 frames, only to check the score boxes. The suite should check both things in fewer game runs, and cover both opponent counts for the bike colours as well. That keeps the suite fast, and it should also check that opponents who are not racing leave no colour on screen.

Today LowDetailDrawsEveryBikeInItsFlatColour calls race(0, 2, RACE_KEYS, 12). It checks the twelve trace lines, confirms that opponent 2 has started, and expects every OPPONENT colour and the PLAYER colour somewhere in the screenshot. ScoreBoxesFollowTheOpponentCount loops over choices 0 and 2. Each time it runs a 40-frame race and checks boxAt for the player at 275 and for each opponent at 257 - 18 * i. It expects a box only when i <= choice, and for absent opponents it expects countExact with the true flag to find nothing. The choice-2 run of the score-box test does almost the same work as the low-detail test, only for longer. So the suite pays for three game runs where two would do.

My plan is to fold both tests into one loop over choices 0 and 2. Each pass runs a single 12-frame race and makes all the checks on that one screenshot. I keep SCOPED_TRACE(choice + 1) so a failure names the opponent count. The started check moves from a fixed index 2 to index choice, the last opponent in that race. The bike-colour check becomes symmetric: countExact(shot, OPPONENT[i]) > 0 must equal i <= choice. That adds an exact check for a case the score-box test already covered with the looser check, that a one-opponent race shows no trace of the second and third colours. I could instead have kept two tests and cut only the frame count. But that still runs the choice-2 race twice, and the colour assertion gains from the choice-0 pass anyway.

The main risk is the shorter race. The score-box checks used to run after 40 frames and will now run after 12. This only works if the boxes are drawn from the very start of a race. I believe they are, but the merged test will show it. Frame 12 was chosen so that every opponent is still in view, so it suits the bike colours. The flat-colour checks depend on detail=0, and the expectTrace line still pins that for both choices. The high-detail test and the leaving-a-race test need nothing new.

The new test should pin down, for each opponent count, several things on the same frame. It should check the twelve trace lines, with inGame=1 and detail=0 at frame 12, and that the last opponent has started. It should find the player's colour and the player's score box. For each of the three opponents, it should find the colour and the score box exactly when that opponent is racing. For the absent ones, the looser countExact check should find nothing. Other suites are being merged in the same spirit, so I am not changing anything outside this file for this test.